The command ids for menus, toolbar and accelerators are plain integers today. Anything that takes a command, such as looking up a window's action, accepts any int, and the menu separator is simply 0. So a help context, a control id or a stray number can be passed where a command is meant, and it compiles without complaint. I want commands to be a type of their own that cannot be mixed up with ordinary integers. Each command must keep its current number, because the help contexts that the help links open are derived from those numbers.

Right now `Command` is an unscoped enum with `k`-prefixed enumerators that convert to int on their own. `commandHelpContext` just adds `kCommandHelpBase` to the command. `MainWindow::action` takes an `int`. The separator in the menu and toolbar tables is `kSeparator = 0`. `helpPageForContext` subtracts the base and switches on a bare int. Because of these implicit conversions, the type checker never notices a wrong kind of id. An unscoped enum with an explicit underlying type would still convert silently, so it does not solve this. I will make it `enum class Command : int`. Since every use will now be written `Command::...`, the `k` prefix only adds noise, and I will drop it. Every enumerator keeps its current value, because help contexts are built from them and have to stay the same.

Every place that needs the number will have to ask for it. `commandHelpContext` will use `static_cast<int>` and stay `constexpr`. While I am there, I will add a named constexpr help context for Run Tutorial, so the tutorial link asks for that constant instead of doing the arithmetic at the call site. Going the other way, `helpPageForContext` will cast `context - kCommandHelpBase` back to `Command` and switch on `Command::` cases. That cast is fine for numbers that match no command, since the underlying type is int and the switch already ends in `default: break`.

The separator is the awkward part. Zero is not a command, and I do not want to invent a fake enumerator for it. I will make it an empty `std::optional<Command>`, so the table rows say "no command" explicitly. `action()` in the window, and the helper in the test fixture, will take `Command`. The map behind `m_actions` probably needs `Command` as its key type, and I still need to check that it compiles with a scoped enum as the key. Loops over groups of commands will become `for (Command command : {...})`. Test messages that stream a command with `<<` will need `static_cast<int>`, because a scoped enum no longer prints as a number.

The existing main-window tests should keep their meaning and only switch to the new names. Accelerators and status tips must still be found by command, such as Ctrl+Shift+W on AnnotateToWord, Alt+Backspace on EditUndo and F1 on Help. Reload and the first groupings recent slot must still be present but disabled. Toggling ViewPreview must still hide the pane. It is also worth checking that each command's help context still leads to the same page as before, for example Options to options.html and ViewPreview to the preview anchor. That check confirms the numbers really did survive the change.